Changing only the RS485 or only the Wiegand slave list of a parent means reading the whole slave record and writing it back. A concurrent change to the other list can be lost, and a reader can see a half-updated record. I want one list replaced in a single step, with the other list left intact.

The `DeviceManager` interface offers `AddSlave`, `GetSlave`, `GetAllSlave` and `DeleteSlave`, the first three taking or returning whole `SlaveInfo` records and `DeleteSlave` taking parent IDs. A caller that wants to change just one list has to `GetSlave`, edit it, and `AddSlave` it back. Probably `AddSlave` stores the record as given, so two such updates racing on different lists can lose one of them. I could expose a generic "modify under lock" callback instead, but that leaks the locking to callers. I could also keep the read-modify-write in the handler, but that keeps the race. A narrow method, taking the parent, a list kind and the new IDs, is what the Wiegand and RS485 paths actually need. It is done in one step under `slaveMu`. It needs a small enum naming which list.

Edge cases:
- A parent without a record gets one with `DeviceID` set and the other list empty.
- An empty `ids` for a missing parent stores nothing, so no empty records appear.
- An existing record given an empty list keeps the record, with that list cleared.

`DefaultDeviceManager` needs the override, and any test fakes of `DeviceManager` need it too. Tests should pin these down:
- Replacing one list keeps the other.
- The two missing-parent cases behave as above.
- Concurrent replacements of the two lists both survive.